The picture frame's geometry (inner edges, inner side, centre row and column) is defined separately in the drawing code, the probe hit-test and the window layout, and the centre is recomputed inline in places. Keep it in one shared definition so that drawing and probing cannot drift apart.

Today FitPicture centres the picture by computing (S + 2 * PictureFrame::InnerTop) / 2 for the top and (S + 2 * PictureFrame::InnerLeft) / 2 for the left. Meanwhile the probe hit-test keeps its own anonymous-namespace copies: InnerSize 463, InnerLeft 154, InnerTop 174, and CentreColumn and CentreRow built with the same formula. The window keeps its own rectangle for the frame. They agree now, but only by coincidence. If the frame moves, the probe would map clicks to the wrong pixels. So I am moving PictureFrame into its own header that all three include, and giving it CentreRow and CentreColumn. FitPicture then uses those names instead of repeating the arithmetic.

The integer division must stay the same. It is the same expression, so y and x come out exactly as they did before. This matters because the truncations are part of what the probe relies on. In the hit-test, InnerSize becomes PictureFrame::InnerSide, which has the same value, 463.

A test should check that for landscape, portrait and square pictures, the FitPicture rectangle matches where ProbeHitTest accepts or rejects points. The pixels just inside and just outside each edge are the ones worth pinning down.